Importing a large card into a server database is slow. Records currently go to the server in batches with their IDs taken ahead. They should instead stream in while the card is still being read. Memory has to stay bounded, and a refused record must still be named exactly. The stream size should be configurable per import so that tests can force many short streams.

Today RecordSaver uses one insert statement. On the server that statement carries the ID, and it is run RowsEvery (1000) records at a time with the IDs taken ahead. When the server refuses a record, it falls back to one-by-one inserts to find which one. I want the server to take records as they come, as a single stream. A refused record is only reported when the stream ends, so the saver has to keep each sent record in memory until then, or it cannot name the culprit. That memory needs a limit. SpillPlan already carries the import's memory budget (filesInMemory), so I add a records-per-stream count beside it, with a default. CardImportRequest carries the value through, and CardImport::prepare passes it into the SpillPlan.

The test scene needs the same knob. The history test should run twice. The first run uses the default stream size, which holds the whole card. The second uses a tiny stream of 7, so that refused records 500 and 1000 fall in different places within their streams. Both runs must show one history row and one file row per imported record, and must name exactly the refused files.